The imaging headers all sit flat in one directory, even though the colour, codec and screen-side pieces are separate concerns and `imaging/pictaro/` already exists. Every include should point at the subfolder that matches what the header does, so the tree is easier to navigate and stays consistent.

Right now this file pulls in ColorConvert, JpegHeader, LoadPicture, PhotoTurn, Pictaro, PictaroDecode and PictaroReduced straight from `imaging/`. Some sibling headers such as `imaging/pictaro/Codecs.h` and `DibAlloc.h` already live one level deeper, so the layout is half-migrated. The plan is to sort the headers by role. ColorConvert goes under `imaging/color/`. The decode, orientation and loading headers go with the codec code under `imaging/pictaro/`. Screen-side helpers like FirstPicture, PaintDib, Thumbnail, ThumbnailCache, ThumbnailCell and ThumbnailMaker go under `imaging/screen/`. I keep the `imaging/...` prefix instead of leaning on extra include paths, so each include still reads as project-rooted and unambiguous.

For this file the only change is the include paths. `<algorithm>` and `platform/UnixFile.h` stay as they are. Every other includer has to move at the same time: the app, PDF and export code, the fuzz targets and the tests. The headers themselves also need relocating, and the build's source lists need a look. The real check is that everything compiles and the existing decode, rotation and thumbnail tests still pass with only their include paths changed.